The test sources are not consistently formatted. Some lines run past the project's line-length limit, and the other files wrap long expressions in differing styles. A formatter check over the tests would flag these files. The tests should match the formatter's output, so reviews show only real changes and the check passes cleanly.

In this screen test file, two lines exceed the column limit the formatter enforces. One is the one-line body of the fixture helper tempPath, which builds a path under /tmp from the process id and a name. The other is the EXPECT_EQ in PngFilesOfOtherPixelFormatsReadAsArgb that compares img.pixels against a vector of six ARGB values. I wrap tempPath's body onto its own line. I break the EXPECT_EQ after its first argument and keep the vector literal together on the continuation line. Behaviour, test names and expected values all stay identical, so this is purely whitespace.

I could hand-edit just these spots, but running the formatter across all the test sources is more reliable. It also settles the other files, which were laid out by hand in other ways: packed brace lists, adjacent string literals on one line, and short functions split over three lines. Where the formatter's result reads worse, such as split string literals, I accept it rather than add exceptions. One other file also changes a helper parameter from size_t to int64_t. That is a real type change, which I should check separately. Afterwards the tests should build and pass unchanged, and a formatter dry run should report nothing.